Runs cannot be recorded or played back. Players want to keep and rewatch their runs, and a recorded run should be checkable by playing it without a window and getting the same result. For that, every frame's time step and any clock-based randomness must be capturable and reproducible.

Right now updateRunFrame takes its time step straight from game::frameClock.restart(). That same elapsed value feeds the statistics counters, such as timeSpentDodgingDieSentry in the boss fight, and the rest of the frame. Sentries seed std::srand from the wall calendar. Because of both, a run depends on real timing and on when it was played, so nothing can be replayed exactly. I want every frame's duration to pass through the replay layer, which records it while recording and supplies the recorded step while playing back. The bomb sentry's seed goes through the same layer. An input-only recording is not enough, because the frame length drives the whole simulation.

I also need a clear frame boundary. I'll call replay::endFrame after the removeDead cleanup and before pollWindowEvents, so each step pairs with one frame's state. ScreenFlow starts recording before startRun and finishes once the loop ends. A test should record a scripted run and verify that playback matches frame for frame.